A thread variable's per-thread instance is supposed to be aligned for any type, yet when the current heap cannot give a suitably aligned block, the code quietly falls back to a block at the heap's own alignment (only 4 bytes). The thread then gets a misaligned instance with no warning. This should instead be fatal, with the memory manager's usual "Failed to allocate … from heap …" report and panic. The alignment tests also need to run against a heap that is really only 4-aligned, because the default heap's 16-byte alignment hides the problem.

Today `AllocateForAnyType` asks `MemoryManager::AllocateAligned` for a block aligned to `alignof(std::max_align_t)`. If that returns null, it calls `AllocateOrPanic(size, nullptr)`, and the comment presents that as the manager's report of the failure. But `AllocateOrPanic` only panics if its own request fails, and it asks for a 4-aligned block. On a nearly full heap, the aligned request can fail while a 4-aligned block of the same size still fits. In that case the fallback succeeds and hands back an instance that breaks the guarantee the function's name makes. The bug only shows when a heap is tight and its free blocks sit at unlucky offsets, which is exactly the case nobody notices.

The fix belongs in the memory manager rather than in the thread-variable code. I want a variant of the aligned path that treats failure as fatal and gives the same report `AllocateOrPanic` gives. So I'll pull that report, the `MemoryLog::Error` line plus the `Panic(".\\Common\\MemoryManager", 197, ...)`, into one shared `[[noreturn]]` helper. Both `AllocateOrPanic` and a new `AllocateAlignedOrPanic` will use it. The helper names the current heap when it is passed null, just as the existing code does through `SafeHeapScope`. `AllocateForAnyType` then becomes a single call. I'll also declare the new function in the header, with a note that a block at the heap's own alignment is no substitute.

The existing test `InstancesAreAlignedForAnyType` doesn't really test anything. It allocates a few bytes from the default heap to shift the next block, then reads `&wide.Get()` from another thread. The engine's "Common" heap aligns to 16, though, so every block is already aligned. There is a second gap: a `std::max_align_t` instance is small enough that the thread's small-block cache probably serves it, and those blocks are 16-aligned whatever the heap. I'll add a scope object that makes a dedicated 4-aligned heap ("FourByte", 0x10000 bytes) current for the duration of the block. I'll also switch the value to a 320-byte type aligned to `max_align_t`, large enough to go through the heap's own path. The shifting allocation and the thread join both have to happen inside that scope.

For the failure path I want a death test. It builds a heap state where the one remaining free block is not 16-aligned and is also the largest thing the heap will give. The body puts a small block in front, binary-searches the largest size `Allocate` still grants, and checks whether that block lands misaligned. It retries with front blocks of 4, 8 and 12 bytes. Some details matter here. The calling thread's slot array has to exist before the heap under test becomes current, so I register and touch a small slot first. The wide slot must land in the same array, checked by dividing by `ThreadLocalTable::kArraySize`, so that `GetData` allocates nothing else. If the setup can't be arranged, the child exits with 2 rather than passing by accident. If `GetData` returns, the child prints the offset and exits 0, so the old fallback fails loudly.

The expectation pins exit code 1 and the exact report: "Failed to allocate N bytes from heap \"FourByte\" (0x…)" followed by the panic pattern for line 197. That proves the report comes from the manager, that it names the current heap, and that nothing was returned. The `ThreadVarDeathTest` alias moves to the top of the file so this new death test, which comes earlier than `MisuseIsFatal`, can use it.

One thing still needs a look: whether `CreateHeap` can fail in the test environment. I'll assert the heap is non-null before the aligned-instances loop runs. The function-local static means the heap lives for the whole process, which should be fine for a test heap.